When a lobby match ends while play is paused (the result banner or Tab), whether by a lost connection or by the opponent leaving, the front end stops drawing and polling. The room screen freezes. Whichever way the game view is left, the front end should come back fully running.

The key handler's leave-game path in OnKeyDown writes the whole exit sequence inline. It resumes play if it is paused, opens the front end, clears playActive, makes the front end modal, releases the window mouse rect, shows the cursor, saves settings and reactivates the current front-end screen. ShowTopPlayers carries a near copy. ReturnToFrontEnd, which OnDisconnected and OnOpponentLeft use, never resumes a paused game. It also releases the mouse through SDL_SetWindowGrab on the mouse focus. So the framework's pause count stays held after those paths, and the front end gets no frames.

I could add the resume call to those two callers. But the copies have already drifted apart, so I'd rather move the resume and mouse-rect release into ReturnToFrontEnd. I'll add one wrapper that also saves settings and activates the current screen, and point the key handler, ShowTopPlayers and OnOpponentLeft at it. The null checks on window and on the current screen stay. A test should pause with Tab, then end the match both ways, and expect modalPage to be the front end, pauseCount zero and ready true.